When a ROM file is flashed with /AUTO together with a DMI update option such as /DPS, the update has to land on the DMI block the chip holds once programming is done. Without /CDMI that is the board's own block, kept through the flash. With /CDMI it is the block from the ROM file. The edit must not act on some other block or be lost when the area is rewritten. The ESCD area should still keep its old contents, and the flash should finish with the usual erase, programming and success lines. This matters because users combine these options to brand a board during a BIOS upgrade.

The SplitArea fixture already covers reinitialising an erased area and clearing without a ROM file. It does not cover an update option combined with a ROM file. The order is what matters here. Applied before programming, or to the incoming file's block, a /DPS edit would be overwritten or would land in the wrong place. The rule I want pinned down is that the edit runs last, on whatever block the DMI area holds at that point. I still need to check the programming path in the flasher to confirm it follows that order. I am adding a test that states the rule directly.

The test needs two cases. With /DPS:Hello alone, the DMI area should hold the board's items from sample_items() with type 0x0102 replaced by "Hello", and the header byte should be reserved(). With /CDMI and /DPS:Hello, it should hold the file's items and keep the file's byte at DMI_AREA + 7. I picked a file whose own 0x0102 already reads "Hello". So the /CDMI case mainly checks that the file's block is the one carried over, while the other case checks that the edit actually reaches the board's block. Each case starts from board.program(before), so neither depends on the other. Everything outside the two areas should equal the ROM file, and the ESCD area should equal the before image.

I compare items_of on the DMI slice before comparing the whole chip. A mismatch then reads as a list of fields rather than an opaque byte dump. Each assertion but the row-count check carries the printed option list so a failure names its case. Finally I check the last three progress rows: the erase, "Programming -- 3BFFF" and the success line. That confirms the update did not cut the normal flash sequence short.